Saving a sequence should always produce a file that reopens. Today, if the picture a sequence refers to has been edited since it was opened, saving again still points at that file, so the new sequence is refused on open as "has changed". The saved sequence should carry its own original instead.

Right now SaveSequenceAs writes a `_original.png` beside the new sequence only when the document's picture path is empty or the file no longer exists. A file that still exists but has different contents is referenced as-is. The open path probably compares the picture against what the sequence records and refuses it as "has changed", so that save produces a sequence that cannot be reopened. Checking the file's contents myself would duplicate that comparison. Instead I build the CSequence first with SetSequencePicture and ask LoadSequencePicture whether it would accept it. That way save and open use the same test, and missing and changed files are handled by one check. When the check fails, I write `_original.png` from the in-memory original and point both `m_csPicturePath` and the sequence at it. Because `csError` is now needed before the write, I declare it earlier, and I include `<algorithm>` for `std::max`.

The test continues from the point where the picture was changed and then deleted. It saves to `again.vxseq` and checks that `again_original.png` exists. It then reopens the file and checks that all 4 steps come back, that the shown image is still the second one, and that nothing was reported.